Files inside a folder the user opened are read by full path, looked up again on every read. If that folder is renamed, moved or replaced while the app has it open, reads can silently reach a different folder's files. Reads should always come from the folder the user actually opened.

Today `readRegularFile` takes a whole `std::filesystem::path` and resolves it from the root each time. Whatever the app holds for the open folder, the path is looked up afresh. So a folder swapped or renamed between open and read sends the read somewhere else. I want reading to go through the folder's own opening: the held folder plus a name inside it. Re-checking the path before each read is the obvious alternative, but the check and the open would still be two separate lookups with a gap between them.

The descriptor overload already exists, with the caller keeping the descriptor. So the new form probably only needs to open the name relative to the folder, non-blocking, then hand off to it. That keeps the `kLargestFileRead` cap and the plain-words errors, such as a name that is a folder, in one place. Names containing separators or ".." still need a look, and I may need to limit them to one component. Every caller of the old path form has to pass its folder and a name instead. Tests should cover: a read that still succeeds after the folder is renamed, a name that is a folder, and a file over the size cap.